When a port fails to open, the driver reports only a generic open error. Someone at the keyboard cannot tell whether the device node is missing, permissions were refused, a socket did not answer, or the far end is not a printer. Failures should say what was tried and why.

Today PortBackend::open() returns only a bool. TPPrinterDriver::OpenPort turns every failure into port_error::kOpen: an unknown interface code, a missing factory, a null backend and a backend whose open() fails all look the same. The backends already know more. LinuxDeviceBackend knows the path it resolved, or that none resolved. UnixSocketBackend knows whether socket, connect or the greeting failed. All of that is lost. I want a small value per backend holding the thing tried and an errno, plus a virtual accessor on PortBackend that defaults to empty, so backends I don't touch still compile. The driver copies this value after a failed open() and fills it itself for its own failure cases, using ENODEV.

I'm not changing the Detail or Status codes, because the existing error mapping shouldn't shift. Some edge cases need care. ENODEV with a usbmisc description fits a USB port with no lpN entry. An overlong socket path gets ENAMETOOLONG. A missing or bad greeting counts as EPROTO, and success clears the value. Tests should pin what and error for each path: a missing device node, ENOENT or EACCES from ::open, a refused connect, and a silent far end.